When writing a received packet to disk fails partway, the bytes already written stay in the file, and the sender's repeat then lands after them, so the file comes out corrupted. A failed write should leave nothing behind, so a retry lands correctly. The error should read as a write failure, not a failure to open.

Today OutputFile::append loops over ::write and returns on the first hard error, using fileErrorText, whose wording is about opening a file. Whatever earlier iterations wrote stays in the file and the file offset has moved on. FileReceiver::takePacket does not acknowledge the packet, the sender repeats it, and the repeat is appended after the partial bytes. I plan to track size_, the number of bytes written since create(), resetting it there and advancing it only after a full write. On failure, if some bytes did reach the file, I call ftruncate back to size_ and lseek to size_. I need the seek because truncating does not move the offset. If either call fails, I report that errno. Otherwise I report the original reason, through a separate fileWriteErrorText message.

I also move the closed-file check ahead of the loop. As a result, an empty append on a closed file now fails too. Exposing path() and size() lets endReception name the file and give its byte count. A test should force a partial write, retry the same bytes, and check that the file matches the source exactly.